Every text built in chunks reserves a full large chunk at the start, even when it ends up holding a few bytes. A short text, such as an empty list, should take memory in line with its size. A long text should still need only a few more allocations than it does today.

Today startChunk seals the current chunk and then allocates the next one at max(chunkSize, atLeast). So the first chunk is always at least 32 KiB, however little is written. That 32 KiB floor means a tiny document would count at least 32 KiB of live bytes at its peak in the allocation probe the benchmarks report. I want chunk sizes to grow geometrically. The first chunk gets 256 bytes, and each later one gets double the one before until it reaches chunkSize. The size depends on the chunk's index, used_, so I add a small helper that doubles from 256 and stops once it reaches chunkSize. 256 times 2 to the 7th is exactly 32 KiB, so the cap is reached exactly. A larger atLeast still wins through the max.

This keeps short texts small. A long text only pays a handful of extra small chunks before the size settles at chunkSize. A test should pin down four things: the first chunk is 256 bytes, the sizes double, the size caps at chunkSize, and an oversized atLeast is honoured. It is also worth checking that the text still reads back intact across chunk boundaries. I still need to check how chunks reused after a reset get their capacity, since index-based sizing should stay consistent there.